The gait search run from the panel ignores the panel's setup. It searches on the robot chosen when the panel was built, not the one the robot view shows now. It also ignores the robot profile the panel sends through, so a gait it finds can swing past that profile's limits and get clipped on the real robot. The command-line search already keeps every swing within the profile. The panel's search should do the same: run on the robot shown when the dialog opens, through the panel's profile, and record in the found gait's setting which profile it was found through.

Right now RunSearch handles the profile inline. When request.run.profile is set, it copies each module's min and max into options.limits as lowestAngle and highestAngle. It then rebuilds searchStart.table with sim::WaveTable from sim::StartParameters and those limits, because a start that swings past the limits would otherwise be kept as the best and written out unchanged. MakePanelSearch is different. It takes a plain robot string, probes the robot once to get its display name, and freezes both the setting text and the run lambda around that name. The run never looks at a profile, and the sim::SearchSetting it records holds only the goal, robot name, ideal line and seconds.

That is the root of the problem. The panel search is built once, while the robot view and the panel's profile can change afterwards. The dialog side now puts a robot and an optional RobotProfile on GaitSearchRequest, and GaitSearch gains a robot callback and a describe callback. The run lambda has to honour what arrives in the request instead of what was captured at construction.

I don't want the clamping written twice. I'll lift the command line's block into a small helper in the anonymous namespace that takes the options and the start. It returns early when there is no profile, and otherwise sets the limits and rebuilds the start's table exactly as before. RunSearch calls it where the inline block was, and the panel run calls it after setting options.run.profile from the request. Rebuilding the start matters just as much on the panel: without it, a panel gait already beyond the limits could come back as the "best". I'll also add a RobotName helper that loads the robot with a null error pointer and falls back to the raw string if loading fails. Both the describe text and the found gait's setting need that name, and it now depends on which robot was chosen.

MakePanelSearch will take a function returning the current robot and the run length in seconds. It stores the function as search.robot. It provides describe, which builds the Where() text for a chosen robot with an empty profile name, since the dialog's own first line states the profile. The fallback setting text comes from describing run.robot, the run options' default. Inside the run, an empty request.robot means the search's own robot, so options.run.robot is replaced only when the request names one. The found gait's SearchSetting uses the robot actually run and the profile's name, or an empty string if there is none. RunSearch passes the profile name the same way. SearchSetting gets that fifth field, so Where() and any other places that construct it still need a look. The callers of MakePanelSearch also have to change to pass a robot getter and seconds.

A few edge cases need care. With no profile the helper must leave the limits and the start's table untouched, so searches without a profile behave as before. With an empty robot in the request, the default robot stays in use. RobotName loads a robot on every call, which is cheap enough at dialog open and at result time. The run lambda now captures only run, so nothing stale about the robot survives.

For tests, the dialog test should pin down three things: the robot is taken when the dialog opens, not later; the profile reaches the request with its name and limits; and the about text names both the robot and the profile. A further check worth having is that a panel search through a tight profile returns a best gait whose swings stay within its limits, including when the start exceeds them. The command-line path should still clamp exactly as it does today.